When a binary file such as an ELF executable, gzip archive, PNG or UTF-16 text is handed to the spectrum or parameter readers, the error reports a column or label fault, or quotes a long run of escapes. The user should instead be told plainly that the file is not text, with the byte that gave it away, the line it is on, and a short excerpt around it.

Right now the readers pass any content straight to SplitLines and to column or label parsing. So a control byte only comes up by accident, for example as "\"3\x01\" is not a number". Quoted also caps output by character count, and an escaped byte takes four characters, so a line full of binary escapes makes a very long message. I'll add a header-level check, RequireText, that both ReadSpectrum and the parameter Parser call first, ahead of any column option. It rejects a UTF-16 byte order mark, and any byte below 0x20 or equal to 0x7F other than tab, LF, CR and 0x1A. It reports the line and quotes up to 16 bytes before the bad byte, staying within that line.

Quoted needs to budget by output width instead: one per printable byte and four per escape, with "..." added once the next byte would go past the limit. This is better than trimming the input, because the width depends on what is being escaped. The existing CSV test for \x01 will change to the new message. The new tests should cover ELF, gzip, PNG where CR does not split lines, a JCAMP file, a very wide line, and UTF-16, each with and without a column.